The benchmark support code can measure the whole plugin, and it can measure a single operator on its own. It has no way to measure a modulator by itself. We want per-sample cost figures for modulators without the engine around them. That lets modulator-heavy patches be profiled and optimised separately. The harness should feed a modulator realistic input and timing, the way the engine does.

The support file already has runOperator. It walks the bench signal in blocks of kirra::kControlPeriod. For each block it calls updateParameters, then runs processSample on every frame, keeps the outputs alive with DoNotOptimize, and reports the cost through reportCounters. A modulator is driven differently. It does not transform a passed-in sample. It reads from tap buffers (kirra::kTapCount entries per channel, with the input at kirra::kTapInput), needs a song position and a tempo, must have resetModulation called before each control block, and writes its result through generateSample. So I'm adding a sibling routine instead of bending runOperator to fit.

I'll keep local tap arrays for left and right, hand them over once with setTaps, and write the bench signal into the input tap on every frame. Once per pass over the signal, I'll set the tempo to 120 and the song position from the running sample count. Deriving the position from the running sample count makes the position move forward on each iteration rather than repeat, which probably keeps tempo-synced code paths active. The header needs to include Modulator.h and declare the new function, and this source file needs SignalTaps.h. A benchmark that uses the routine should check that the counters come out per sample, the same as for operators.